A range slider model today exposes only raw properties for its two thumbs and their texts. Any caller that sets a range has to snap the values and keep them in bounds by hand. It also has to keep the low thumb at or below the high thumb and update the formatted texts. Callers get this wrong in different ways. The model should do this itself. It should let a caller set both thumbs at once, or drag one thumb so that it stops at the other instead of crossing it.

Right now RangeSliderModel is just selectedMinimumValue, selectedMaximumValue and their formatted string properties. Nothing ties them together, so a caller can store an unsnapped or out-of-range value, leave the minimum above the maximum, or change a value without its text. I want two entry points on the model that take a formatter. setSelectedRange snaps both values, and moveThumb moves only one. Both return false and change nothing when a value or the range is not usable. That matches the single-thumb slider, which gets the same snapped setter in this batch, and it reuses the shared snapToRange and formatValue helpers. It does not invent a separate clamp.

Edge cases: setSelectedRange with low above high swaps them instead of rejecting. moveThumb does not pin the moving thumb at the other thumb; when it passes the other thumb, the two values swap. When the other thumb's current value is NaN, both thumbs land on the new value. Tests should cover a NaN input leaving every property untouched. They should also cover the swap, a thumb stopping at its partner, and the texts always matching the stored values.